In the rich-text editor, list numbering does not follow structural edits to tables. When table rows that hold numbered paragraphs are deleted, or a whole table is deleted, the remaining paragraphs should renumber as if those markers were gone. The document-level marker list should also shrink to match. Undo should bring the markers back into the sequence, and redo should take them out again. Without this, numbers shown after such edits are wrong or skip values, which is visible to anyone editing numbered lists that span tables.

The existing tests cover numbering for lists that span table cells, and they check that numbers survive an RVF and RTF round trip. They only check a static document. Nothing checks what happens when the editor removes a row or the table item itself. From the expectation I want, those removals probably leave stale entries in the marker list returned by GetMarkers(false), and undo probably does not re-register them. The fix itself has to live in the row-deletion and item-deletion paths, plus their undo and redo. That code is in other files, and I still need to confirm where markers are registered and unregistered there.

To test this I need a real editor with undo, so I build on TableEditFixture rather than the bare TestRVData setup the other tests use. The document gets five decimal markers sharing list 0 and level 0. The first is on item 0, three are in the cells of column 0 in rows 0–2, and the last is on the last item. After formatting the sequence reads "1. 2. 3. 4. 5. ". Deleting row 1 through Table->DeleteRows should give four numbers, and Undo should restore five.

For the whole table, I select item 2 from offset 0 to 1. Item 2 is reached from the marker and the "before" text, and I assert that it really is the table before relying on it. Then I press Delete and pump messages, so the deletion goes through the normal editing path rather than an API shortcut. I expect "1. 2. " and a marker count of exactly 2. The count check guards against hidden leftover markers that would not show up in the rendered numbers. Undo must bring back all five, and Redo must return to two. That pins down both directions of the undo stack.